Converting a very long stretch of Han text that has no punctuation hands the whole stretch to the segmenter at once. Its memory then grows with the length of the run, and its costs may overflow. Such input should still convert completely and correctly, with bounded work per piece.

Today `Pinyin` walks the text, and for each maximal run of characters that `table.Reads` accepts, it passes the whole run to `segmenter.Read`. A run ends only at a character the table does not read, so an input with no punctuation becomes one run. The segmenter's memory probably scales with the run length, and its accumulated costs can overflow. I could bound this inside the segmenter itself. Capping the run where it is sliced is simpler, though: the loop that extends `end` also stops once `end - i` reaches a fixed limit of 4096. The outer loop then goes on from `end`, and the next piece starts there. The cost is that a phrase spanning a cut gets read character by character, and ordinary prose should never hit that.

The output has to be unaffected by the cuts. Each syllable must appear exactly once, with single blanks between them, including across a boundary. That depends on how `layout` joins consecutive `Read` calls, which still needs a look. A test should build a run far longer than the limit. A leading "一" followed by 5000 copies of "中文" works, because the one-character offset puts the cuts inside a pair. The test should then compare the full tone-mark output exactly.